Closing the article viewer while its list is still filling leaves the worker running. When the worker finishes, the rows still get taken, and the window's destruction waits on a thread it cannot stop. Closing should stop the filling at once, with no rows taken, no list-filled signal and no remembered row stored. There should also be a way to ask whether the list is still filling.

Today ArticleViewer starts a QThread through QThread::create and keeps it in a QPointer. The worker fills a shared rows vector, and a finished connection calls takeRows, so closing the window does nothing to the worker. Only the destructor waits on it, and the loop over articleIndexRows has no way to be told to stop. A closed viewer can therefore still receive its rows and fire listFilled. I could add a cancel flag and a closeEvent around the bare thread. The evaluation window is moving to the shared BackgroundJob, though, so I'll use that here too. I keep a BackgroundJob* parented to the window, create it in the constructor, and call stop() in both closeEvent and the destructor.

The worker checks context.cancelled() for each row, and the job hands its result straight to takeRows. That removes the shared pointer and the deleteLater plumbing. isFilling() forwards to isRunning() so a test can see the state. The header no longer needs QThread or QPointer. A test should close the viewer during filling and check that no background job is left alive, that the window goes away, that listFilled never fires, and that no row key is written to settings.